If the host's driverless power-boost log callback calls back into Zelkor_Driverless_Apply or Zelkor_Driverless_Cleanup, the calling thread can hang, because the boost logs while holding its lock. These calls made from inside the callback should return at once and do nothing, so the host cannot deadlock itself.

Right now Zelkor_Driverless_Apply and Zelkor_Driverless_Cleanup go straight into pw::driverless().apply and cleanup. The boost writes its log lines while holding its lock, and it calls the host's log callback on that same thread. If the callback calls apply or cleanup, the thread tries to take a lock it already holds and probably deadlocks. The log object can already tell whether the current thread is inside the callback, through callingBack(), which the other modules use the same way. So I'll check it at the export boundary, and from the callback both exports will return without doing anything. Making the lock recursive would allow a boost or cleanup to run partway through another one, which is worse than refusing the call.

GetMode only reads the current mode, so I'll leave it ungated and callable from the callback. The Wine test should set a callback that calls Cleanup and GetMode. It should then check that Apply still returns, under the watchdog, and that the expected log lines still arrive.